Windows built from the app's services have no way to get a task scheduler, so scheduling recordings cannot work from them. Each window should be able to obtain its own scheduler, created only when first needed, with tasks kept in a folder under the app's data folder.

Today makeServices sets up the clock, the process starter and an IniRegistry on a file in the data folder, but no task scheduler. The Services struct now has a makeTaskScheduler factory meant to hand a window its own scheduler on first use, so wiring has to fill it in. I give the factory a lambda that captures one shared LocalTaskStore, rooted at the "tasks" path from dataFile, together with the shared clock. Each call then returns a fresh TaskScheduler over that same store and clock.

I build the store once, outside the lambda. If every window built its own, they would all still point at the same folder, but sharing one object keeps a single view of the task files. The test services need the same wiring under their temp dir, so fixtures get a working factory. A test should check that two calls give distinct schedulers backed by the same store location.